The window tests reach straight into each window's generated form through its `ui` member, as in `w.ui->组合框修改会员` or `login->ui->编辑框密码`. That only compiles while every window lets test code see that member, so the windows cannot treat their form as a private detail, and any change to how a window holds its form breaks many test files at once. I want the tests to reach the form widgets through one shared access path instead. The windows stay free to keep their forms private. Every test must still check exactly what it checks now.

In this test file every widget is reached through `w.ui->…`. That covers picking and typing into `组合框修改会员`, clicking `按钮确定修改`, reading `编辑框修改姓名`, `日期框到期时间` and the lunar/solar birthday boxes, and setting focus in the Enter-key test. The same pattern appears in the start-up, replace-card and report-loss tests, where some code reaches the form through a pointer (`login->ui->`) and some through an object (`login.ui->`). So `EditMemberWindow`, `OperatorLoginWindow`, `ReplaceCardWindow` and `ReportLossWindow` all have to expose `ui` to test code somehow. It is probably public, or opened through a friend declaration, and I still need to look at how each header does it.

What bothers me is that the tests and the windows are coupled at the level of a member name. If a window is to keep its form private, or hold it differently, every test file touching that window has to change, and the windows keep an access hole open only for tests. I want a single small test-side header that turns a window into its form. It should accept either a reference or a pointer, because both call styles already exist. Then test files include that header and call it. How it reaches the form (a friend of the helper, an accessor, or a template over the window type) is decided in one place, not in dozens of call sites.

I could add a public `form()` accessor to each window class. That just replaces one public hole with another and spreads the change over every window header. I could also keep the per-test helpers such as `pick`, `type` and `save` and route everything through them. But many checks read individual widgets directly, so a generic accessor keeps each test as readable as it is now. A free function in a test header also keeps the production classes unaware of how tests look inside them.

In this file the rewrite is mechanical, but a few spots need care. The lambda in the Enter-key test captures `w` by reference and calls into the form from inside `onShow`, so the accessor has to work on the captured reference there. The `for` loops build `std::initializer_list`s of `QLineEdit*` and `QComboBox*` from form members, so the accessor must return the real form type and not something that erases the widget types. `Q_EMIT form(w)->组合框生日日公历->activated(14)` has to parse the same way `Q_EMIT w.ui->…` did. The test `opensWithEveryCardAndNobodyPicked` checks hidden and disabled state before anything is picked, so the accessor must not trigger any setup of its own.

Besides this file, the start-up, replace-card and report-loss tests switch over in the same way and each includes the new header. Any other test that still reads `.ui` would keep compiling only as long as the windows keep exposing it. So I should grep the whole test tree before tightening any window, and make the window-side access change in a separate step.

No behaviour should change. Each comparison stays the same: the card list `1001` then `100`, the "会员修改成功！" and lost-card warning texts, the reset expiry date `1899-12-30` after an unknown number, the red remark text on a lost card, and the tick on `选择框更改到期时间` staying after a save. The proof is that the whole suite builds and passes unchanged through the new accessor. Once the windows later make `ui` private, a compile of the tests confirms nothing still reaches past the helper.